The command-line tool applies one mask to every photograph in a batch. Mixed shoots taken with different cameras, lenses, apertures or focal lengths are therefore corrected wrongly unless the user splits the batch by hand. Users want to point the tool at a folder of masks and have each photograph get the matching one, with a fallback mask for unmatched photographs. They also want an option to clean dust and grain out of a mask, and to be warned when a mask looks poor.

Today ParseCommandLine knows only --mask, and run() falls back to the stored default mask when it is empty, failing with a usage error when both are missing. Every photograph is corrected with that one mask. I am adding --mask-folder DIR, stored in CliOptions::maskFolder. With it, each photograph gets the folder's mask from the same camera and lens, nearest aperture, then nearest focal length, then the newest file. --mask then only covers photographs that nothing in the folder matches, and the stored default is not used. --smooth-mask is a plain switch like --quiet, so it goes in the flag branch rather than among the valued options.

Unmatched photographs need a defined outcome. I am giving them a failure that counts toward exit status 1, rather than aborting the whole batch, so the exit-status paragraph of the usage text has to say "or had no mask". Warnings about mask quality go to standard error, and the help text should say so. Only a missing mask with no folder stays a usage error.

Tests should pin down parsing: --mask-folder in its = form, --smooth-mask defaulting to false, and --mask-folder with no value throwing UsageError. End to end, three masks at F4, F8 and F16 each go to the photograph with the same aperture. A photograph from another camera fails with a "no mask" message naming the camera. Each output is byte-identical to a run using only the chosen mask.